The pulse-load step's set-up wait cannot be interrupted: pressing Stop or Pause during a long set-up does nothing until it ends, and the pulse sequence starts anyway afterwards. Stop and Pause should end that wait promptly and keep the sequence from starting. The pulse still has to begin exactly on time when nobody interrupts.

Today the pulse-load set-up calls PreciseDelayMs. It sleeps and then spins, and it never processes events, so a Stop or Pause press cannot be seen until the delay is over. WaitUntil does process events and checks a done predicate, but it is not as precise at the end. A plain WaitUntil would make the pulse timing looser. So I'm declaring a combined wait in this header, next to WaitUntil and PreciseDelayMs. It runs WaitUntil with the predicate until a small margin before the end, then waits out that margin with PreciseDelayMs. It returns whether the predicate held. The margin exists because an event handled too close to the end could make the wait late.

Edge cases. If the interval is shorter than the margin, the WaitUntil part gets a zero or negative time, and the precise delay returns at once for 0 or less. An empty predicate must count as false. The final check cannot catch a Stop that arrives during the last spin, because the spin processes no events.

StartStep should skip the pulse sequence when the wait reports an interruption. A RunState::interrupted() helper would keep the predicate the same in both waits. A test should press Stop during a long pulse set-up and check that COUNT is the last line sent to the load.